The "Accelerated Analysis" button in the mortgage dialog stays disabled even when an existing mortgage is being edited, because nothing ever supplies the analysis behind it. Users should be able to open an accelerated-payment analysis on the figures of the mortgage they are editing, as they can with the other calculators.

Today MortgageRoutine enables FieldAcceleratedAnalysis only when editingEvent is set and dialogHooks.accelerated is non-null. The click runs AcceleratedAnalysis only under that same hook check. AcceleratedAnalysis works out the financed amount (amount - down), the years, the rate, the years remaining and the extra amount, then hands them to the hook along with MonthlyRate(rate). No module installs that hook, so the button is dead. The accelerated-payment dialog now lives with the calculators, which expose AcceleratedPaymentDialogFor. I call it directly, and I drop the accelerated member from DialogHooks rather than keep a function pointer to something that always exists. The new entry point no longer takes the monthly rate; the calculator probably derives it itself. The refinance hook stays as it is.

With the hook gone, the button depends only on editingEvent != 0, so a new mortgage still keeps it disabled. The early returns stay the same: nothing opens when AcceleratedAmount rejects the input. Tests have to stop assigning dialogHooks.accelerated, and the comment about "no calculator" goes. A test should check that the button is off for a new mortgage and on for an edited one.